The game state keeps the facts about the game as a whole (whether a game is on or over, whose turn it is, whether the first word has been played, whether the first score doubles, the run of scoreless turns, the scores) as loose fields. They sit beside racks, bag, board and pick state. Whose turn it is is a bare "upper side to move" boolean, even though the code already names sides with `Side`. The wanted outcome is that these game-level facts sit together and the side to move is held as a `Side`, so the turn is in one clear place. Behaviour and the test scenarios stay unchanged.

Today `GameState` mixes two kinds of data. One kind is the physical table: `lowerRack`, `upperRack`, `boardTiles`, `premiums`, `bag`, `moveTiles` and `tilePicked`. The other kind is the progress of the game: `gameOn`, `gameOver`, `upperSideToMove`, `firstWordPlayed`, `firstScoreDoubles`, `scorelessTurns` and `scores`. They live side by side, so nothing marks which fields describe the contest itself. The turn is a boolean that each reader must turn back into a side by hand. The two-copies tests show this: `mover()` picks between the two games on `upperSideToMove`, and `give` and `layAt` choose a rack the same way. Meanwhile `shownScore` already takes a `Side::Upper`.

I plan to move the game-progress fields into a nested member of `GameState` and store the turn as a `Side`. A small free function will answer "is the upper side to move?" from that member. Most call sites ask exactly that yes/no question: choosing a rack, choosing the mover, or checking the turn in an assertion. Keeping the old field and adding an accessor beside it would leave two truths to keep in step, so I drop the boolean instead. Grouping also makes it plain which parts of the state a fresh game resets and which parts are table layout.

In this test file the changes are mechanical but there are many of them. Reads of `gameOn`, `gameOver`, `firstScoreDoubles`, `firstWordPlayed` and `scorelessTurns` go through the nested member. Reads of the turn go through the helper. The one place here that writes the turn, in `PlayerTwoRestartedFromItsSettingsCanPlay`, assigns `Side::Upper` directly instead of `true`. `expectAgree` compares the two copies. It should compare the helper's answer on each side, so the check still means "both copies agree on who moves". The other flags are compared field by field inside the group.

Some tests copy the whole state, such as `const GameState before = p.two.gs()` in `TurnsSentAfterTheEndChangeNothing` and the `before` states in the scenario loop. Those copies keep working because the nested group is copied with the rest. Those tests compare selected fields, and I must update the turn comparisons and the `scorelessTurns` one. I need to be careful that no comparison is dropped along the way. The rack, bag and move-tile checks stay as they are, because those fields do not move.

Other tests set or read the same fields and need the same update: the window tests, the hand-over and pick tests, and the placement, keyboard and `setUpTable` tests. Several of them are table-driven with a boolean such as `c.upperMoves` or `c.compTurn`. A small bool-to-`Side` conversion keeps those tables as they are rather than rewriting every case. The production code that reads or writes these fields has to move with them, including move scoring, passing, new game, networking, undo and banner display, and `setUpTable`'s reset of the scores. I still need to look through all of it.

The tests should show that nothing observable changed. In the two-copies scenarios, both copies must still agree on the turn and the first-word flags after every scenario. When Player Two moves first, its first word must still be doubled and the flag cleared afterwards. After the game ends, late turns must leave the game over, the side to move and the scoreless count as they were. When a restarted Player Two has the upper side set to move, it must still be able to pick from the upper rack.